The source files do not agree on how trailing comments are aligned, how one-line functions are laid out, or how long lines and if/else chains are wrapped. Some hand-padded comment columns sit far to the right of the code they describe. I want the whole tree formatted in one consistent style that a formatter can enforce. That keeps review diffs focused on behaviour instead of whitespace.

In this header, the trailing comments on the SequenceStats fields are padded out to one wide column. That column was probably chosen by hand so that every comment in the struct lines up. The formatter the rest of the tree is moving to works differently: it aligns trailing comments only within runs of consecutive commented lines, and a field with no comment, such as duplicates, or a line holding only a continuation comment, breaks the run. So the block from firstSequence through reordered gets one narrower column. After duplicates, restarts and mayRestart form their own run, and lastGapUs and jitterUs form another. The two-line comment on reordered keeps its continuation aligned under the first line. This only looks uneven next to the old layout. It is what the formatter produces, and fighting it by hand would just come back on the next run.

The other files get the same treatment. Short function bodies collapse onto one line, single-statement if/else chains split onto separate lines, and long expressions wrap at the column limit. Nothing changes meaning: field order, types, SEQUENCE_WINDOW and the seen array are untouched, so layout and behaviour stay identical. No new test is needed. What should pin this down is a check that running the formatter over the tree leaves it unchanged, along with the existing tests still passing.